Every list refresh downloads all six list files again, even when the server's copies have not changed since the last download. This wastes bandwidth and time on every refresh. A list whose copy in use is already the server's should not be fetched again, and nothing should be rewritten or re-read for it. A copy that failed to load must always be fetched again. The list server setting should also accept a full http or https base address.

Today RefreshList builds the URL by hand as "http://" plus listServer_ plus "/Data/" plus the file name. It then always calls FetchToFile into the replacement's part path and validates whatever comes back. FetchOptions now takes an optional ifModifiedSince, and FetchToFile can return kFetchNotModified. Stored files also carry the server's Last-Modified as their modification time, so the list file's own time can serve as the condition. ModificationTime(path) gives me that time, or none when the file is missing. I set the condition only when List(list.game).listsLoaded is nonzero. A copy that never loaded must not be kept just because its timestamp looks current. On kFetchNotModified I return true right away, because the part file is neither created nor touched and the copy in use is already good. For the URL I call ListFileUrl, since the server setting can now be a base address with a scheme rather than only HOST[:PORT].

Tests should pin down three cases. A second refresh against an unchanged server sends the condition and gets 304. The file and the loaded list stay as they were, and the refresh still counts as success. A list that failed to load is fetched without the condition. The end-to-end test must now expect byte-for-byte copies, with no CR LF expansion.